Listing the devices in a history archive costs a full count of every device's log. With one device holding a million records, just opening the archive and showing its device list becomes slow. The counts should be kept up to date as records are stored and deleted, so that listing no longer depends on log size.

Archives written by the earlier version of the program must still open, with correct per-device counts from then on. If another program holds the file at that moment, the archive must report that it is locked and leave the file as it was.

Today `CheckLayout` reads `user_version`. For our own layout it only checks that `devices` and `records` can be selected from. The device list and `RecordCount` then probably count rows in `records` each time. The benchmark note about "the full count of the log the list and the open made" points the same way. That full count is the cost that grows with the log.

The fix is a third table holding one count per imei, kept by `Store` and by device deletion. New files get it from `kLayout`. Files at layout 1 need it added once, and the starting values have to come from a single `count(*) ... GROUP BY imei` over what is already there.

I am putting that upgrade inside `CheckLayout`, for version 1 only, in a separate `UpgradeLayout` step. That step runs `BEGIN IMMEDIATE`, creates the table, fills it, sets `user_version` to `SchemaVersion` and commits. An alternative would be to create the table lazily on the first store, or to keep counting when the table is missing. Either would leave two code paths forever, and the counts could disagree with the log. A deferred transaction would not work well either, because it could fail at the first write, after some work was already done.

`BEGIN IMMEDIATE` takes the write lock up front. When another program holds the file, it fails at once, `StatusOf` turns that into `Locked`, and nothing is half-written. If a statement fails partway, it rolls back. A plain failure there is reported as `Corrupt`, matching how the layout check already treats unreadable tables. The layout check must also select from the new table, so a file claiming version 2 without it is caught.

Besides this, `Store` has to add what it actually inserted to the count, creating the row if the device is new. `DeleteDevice` needs a look too, so that the count row goes with the device. Otherwise a deleted device would still show a count.

The test builds a layout-1 file by hand through `TOtherProgram`. It has two devices, with three and two records, and `user_version` set to 1. First, another connection holds `BEGIN EXCLUSIVE`. `Open` must return `Locked`, and after that connection rolls back the version must still read 1.

Then a normal open must be `Ready`, with `Devices()` reporting 3 and 2. A store for `kImei` that adds 4 new records must leave `RecordCount` at 7, showing the count is kept rather than rebuilt. `DeleteDevice` must drop the count to 0 and leave one device in the list. After `Close`, `user_version` must read 2.